The IO board should be polled from the first second after the window opens, before the cameras are probed. Today, once the IO thread is running without a cycle receiver, a later request to attach the window's Run() cycle is ignored, so the cycle never runs.

At present, startIOThread(QObject*) returns at once if m_ioThread already exists. It only creates the thread, connects sigIOChange to the receiver's Run() and starts the thread when none exists yet. The window wants to start the thread early, with a null receiver, so polling begins while it probes the cameras. Main then wants to connect the cycle once the window is whole. With the early return, that second call does nothing. Dropping the guard entirely would recreate or restart the thread, and a third call would connect Run() twice.

So I separate the two steps. The thread is created and started only if m_ioThread is null. The connection is made only when a non-null receiver is given and none has been connected yet, which I remember in a new member. A later call with a different receiver is then ignored, and the header comments need to say so. A test should check three things: a null call followed by a receiver call starts one thread and delivers Run() once per sigIOChange, repeated calls never connect twice, and a null call never connects anything.